When a request asks for the conditional odds ratio together with one or both confidence interval bounds, the output writer repeats the same underlying estimation work for each of those fields on every table. For large batches of 2×2 tables this is wasted effort. I want that shared work done at most once per table, and not at all for tables whose requested fields do not need it. The printed values, the field order and the one-sided versus two-sided bound rules must stay exactly as they are today.

Right now `Write` walks the requested fields. For `kOddsRatio` it calls `ConditionalOddsRatio(*o)`, and for `kCiLow` and `kCiHigh` it calls `IntervalBound(*o, r, which)`, which passes on to `OddsRatioBound(o, which, alpha)` or `alpha / 2`, depending on `r.alternative`. Each bound is already cached per row through `bound_known`. But the odds ratio and the two bounds each start from only the `Observed` data. So any estimate they share is probably worked out again inside each call. I still need to check how much `ConditionalOddsRatio` and `OddsRatioBound` actually have in common, and make sure `EstimateOddsRatio` returns what both of them need.

My plan is to compute the estimate lazily inside `Write`. I keep a local `Estimate` and an `estimated` flag, with a small lambda that fills the estimate on first use and returns a const reference after that. Then I pass the estimate into `ConditionalOddsRatio` and, through `IntervalBound`, into `OddsRatioBound`. Doing it lazily matters because rows that ask only for the sample odds ratio or p-values never reach `*o` for this work. I don't want to compute anything for them, and `o` may not even be valid in those cases. The other option is to cache the estimate inside `Observed`. I'm not taking it, because `o` is a pointer to const and that would mix derived results into the input type. Passing the estimate explicitly keeps the dependency visible. The one-sided cases still return 0 or infinity without any use of the estimate, except that I now evaluate `estimated_once()` as an argument before the switch. That is harmless, but it does mean the estimate gets computed even for a trivial bound.

The signatures of `ConditionalOddsRatio` and `OddsRatioBound` have to change wherever they are declared, and any other callers need updating. A test should check that the odds ratio, lower bound and upper bound are unchanged for every value of `Alternative`, including degenerate tables with zero cells. It should also check that a request without those fields produces the same output as before.